Decrypting a stored text costs several heap allocations every time: one for the filtered Base64 characters, one for the decoded bytes, and sometimes another inside the cipher step. A table can hold many short encrypted texts, and these allocations add up when it is loaded or read. Decryption should avoid heap allocation for ordinary short texts and keep its current results exactly. That covers texts in UTF-16 and UTF-8, stray non-Base64 characters, a lone trailing character, empty input, and long texts that exceed the precomputed keystream.

Right now both DecryptText overloads call Base64Characters. It builds a std::string by reserving the text's size and pushing back every Base64 character. DecryptBase64 takes that string by non-const reference, pops a lone final character when the size is 1 modulo 4, and then allocates a std::vector of base64.size() / 4 * 3 + 2 bytes for sodium_base642bin. It shrinks that vector to the decoded length and passes it to Cipher. When the data is longer than m_keystream, Cipher replaces the vector with the result of Rc4. So a single short text costs at least two heap blocks, and the sizes are bounded by the text length, which is usually small.

The need is to put these working buffers on the stack when the text is short. The filtered characters can't be returned as a std::string_view into a stack array that belongs to the helper. So I'll turn the helper into WithBase64Characters, which fills a local buffer and passes a string_view of it to a callback. The buffer is a std::array<char, 256>, with a std::string used only when the text has more than 256 units. A thread_local or member scratch buffer is the other shape the code suggests. I don't want it, because it adds shared mutable state to a const method and keeps large blocks alive after a long text.

DecryptBase64 then takes a std::string_view and drops the lone character with remove_suffix(1). The decode target becomes a std::array of 256 / 4 * 3 + 2 bytes, seen through a std::span, and it switches to a std::vector only when the computed size is larger than that. Since at most 256 characters come from the stack path, the small array always fits them. Instead of resizing, the plaintext becomes cipher.first(length). Cipher has to take std::span<std::uint8_t> to work in place on either storage. Its XOR loop doesn't change. In the long path it has to copy Rc4's result back into the span rather than assign a new vector. That copy is only correct if Rc4 returns exactly data.size() bytes, and I still need to check that Rc4 accepts a span argument. The header gets <span> and the new signatures for Cipher and DecryptBase64. The source gets <array>, <span> and <string_view>.

Some edge cases need care. A text of exactly 256 units stays on the stack, because the check is strictly greater than. Empty Base64 still skips sodium_base642bin and gives a zero-length span. A decode failure still returns false. Non-ASCII UTF-8 bytes and UTF-16 units are filtered out the same way as before, because the unsigned widening hasn't changed. The output std::u16string still allocates, and I'm leaving that as it is.

Whatever comes after Cipher in DecryptBase64 used plain as a vector before. It probably only indexes it or reads its size, but I'll check that it compiles and behaves the same with a span. I'll also check whether any other caller of Cipher passes a vector. A vector converts implicitly to a span, so those calls should keep working.

Tests should pin these cases. Decrypted output should be the same as before for texts well below, exactly at, and just above 256 characters, in both string kinds. The same goes for inputs with interleaved non-Base64 characters, lengths that are 1 modulo 4, and empty input. Decoded payloads longer than m_keystream must go through the Rc4 copy-back path and still round-trip. Malformed Base64 must still make decryption fail.